Command arguments from the page are read by their own offset-based scan of the payload text. Every other JSON consumer uses a shared streaming reader that is being retired. This leaves two ways of reading JSON that can disagree about what is malformed and report it differently. Arguments should be read the same way as everything else, giving the same error positions and the same handling of members.

At present CommandArgs keeps a string_view of the payload text plus a vector of Member records, each holding a key, the offset where its value starts, and a length. locate() hands back an optional offset, and every typed read then has to re-scan the text from that offset. This means CommandArgs depends on a low-level cursor API that the other readers in this change are dropping. The feedback ack reader and the bridge line reader now parse into a JsonDocument once and walk JsonValue nodes, which carry kind, start/end offsets, keys and elements. That is the model I'll move to here.

So CommandArgs will own a JsonDocument, and find() and locate() will return a const JsonValue*. Null means an optional argument is absent or JSON null, and errors stay as they are. The Shape states (object, not_object, unreadable, bytes) stay the same. The read_required/read_optional templates and their read callbacks probably need to take (doc, value) in the same way store() does in the line reader. The .cpp has to be rewritten to match. Tests should pin down missing required keys, null optionals, wrong-type messages with their line/column, and a non-object payload.